The main window gives no way to look at what has been happening on the network. The event log is written to disk, but nobody can read it from the app. There is also no single place that lists the devices that are offline or in alarm right now. I want an "Events" entry in the main toolbar, also opened with Ctrl+E, that shows the event log next to the devices that need attention. It should take account of which devices are selected in the list, and opening it again should bring back the same window.

Today the toolbar in MainContentComponent holds four image buttons: About, Settings, Add and Search Again. They sit 36 pixels apart, ending with searchButton at x 114. The asking line runs from x 110 up to the first sort-term control. keyPressed knows only searchAgainKey. Nothing reaches the event log that DeviceTree keeps, so a user can only find out what went wrong by scanning the device list row by row.

I'll add a fifth button, eventsButton, at x 150, following the same 36-pixel step. It gets an EventsIcon image from BinaryData and a tooltip that names the Ctrl+E shortcut, the way the search tooltip names F5. The asking line currently starts at 110, under the search button. It has to move to 184, past the new button's right edge at 174, and its width becomes right minus 184, still clamped at zero. The shortcut is a static eventsKey, Ctrl plus 'e'. keyPressed checks it before it falls through to the existing searchAgainKey test.

The window follows the single-instance idea behind editorWindows, but there is only ever one of it. It lives in a unique_ptr, eventsWindow. showEvents brings an open window to the front instead of making a second one. EventsWindow should not know about DeviceTree or the display tree, so I hand it a Sources struct of two callbacks. One returns the selected MACs. The other returns ActiveDevices::collect over the device tree. The window can re-ask both whenever it wants fresh data. It also gets the directory of the event log file and the dialogs object.

Closing needs care. The window asks to close from its own close button. Resetting the unique_ptr inside that callback would delete the window while its own code is still on the stack. So onClose posts the reset with MessageManager::callAsync, guarded by a SafePointer to this component, in case the main component itself is gone by the time the message runs. In the destructor, eventsWindow must be reset before editorWindows are cleared and before the device tree goes away. The comment there needs to say why: the window's activeDevices callback queries the registry.

getSelectedMacs walks the display tree. A node carrying MacAddress is a device, and it counts if NodeSelected_RO is set. Any other node is a group. A selected group stands for every device beneath it, at any depth. Even when a group is not selected, I still recurse into it, because a device inside it may be selected on its own. addIfNotAlreadyThere keeps the result free of duplicates, since a device can be reached both through its selected group and through its own selection. The header needs the EventsWindow include and public declarations for showEvents, getEventsWindow, eventsKey, getSelectedMacs and getEventsButton, so tests can drive all of them.

Tests should pin down several things:
- Clicking the button or pressing Ctrl+E opens exactly one window, and a second request leaves the same pointer in place.
- After the window's close callback runs and the message loop is pumped, getEventsWindow returns null.
- getSelectedMacs returns every device under a selected nested group once, plus individually selected devices elsewhere, and nothing else.
- The search button and the F5 handling still behave as before.
- Destroying the main component while the window is open does not crash.